Dialogs built from resource templates still differ from Windows in ways users notice. A combo box's drop-down list does not take the height its template gives. Group boxes look like Qt's rather than an etched frame with the caption on the top line. Screen readers find controls without names. Tab does nothing sensible from a control that was focused by a click but is not a tab stop. A Yes/No message box can be dismissed with Escape or the close box. All of these should behave as Windows does.

Today the combo box is a plain QComboBox whose visible item count is guessed: the template rect's height minus the box's sizeHint height, divided by the font height. Qt then places and sizes the popup its own way. On Windows, the template height already includes the list, and the list opens below the box with that height, scrolling past it. CBS_NOINTEGRALHEIGHT decides whether the height snaps to whole rows. So I want a QComboBox subclass that keeps the template height and the integral-height flag and positions the popup in showPopup. A better guess at the item count would not be enough. The group box likewise needs its own paintEvent, because setFlat cannot produce the etched frame with the caption on its top line. The BS_FLAT mapping then goes away.

Qt's default focus chain follows its own tab order and is lost when focus sits on a widget without StrongFocus. I am overriding focusNextPrevChild on DialogWidget. It walks the template controls in order, starts from the one holding focus (or one of its ancestors), and wraps around. It skips controls that are disabled, hidden or not tab stops. With no owner it falls back to QDialog.

Accessible names get set once build() finishes. A control uses its own text, then the label that stands for it in the template, then the caption. For message boxes I need a box whose Yes/No variant ignores Escape and has no close box. A test hook, messageBoxEscapeAnswer, should pin that down: 0 and no close box for MB_YESNO, IDCANCEL for OK/Cancel. Tests should also check combo list geometry, accessible names and order, and Tab from a clicked non-tab-stop control.